The window-selection benchmark defines its own copies of the quiet app seams, the CPU-time clock, the median helper and the builder for the largest 8-door, 108-device controller. Other window benchmarks probably need the same fixtures, and duplicated copies drift apart. They should live in one shared place that this benchmark uses. The summary also reports how many trace lines a selection produces but not what each line costs, so nobody can tell whether the tracing overhead is per-line I/O or something else. The summary should state the per-line cost in microseconds.

Right now the benchmark's anonymous namespace holds a set of fixtures. There is QuietSeams, an AppSeams override that rejects modals, returns no save file name, ignores URLs and prints errors to stderr. There is CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID, and Median, which sorts a copy and takes the middle element. There is kDevices = 108 and AddLargestController, which builds a peer with one controller entry and 107 MakeId(712, i) devices, plus eight door blocks with lock, sensor, button and reader slots bound and names "Drzwi N". None of this is specific to this one measurement. It is the fixture for any window bench against the largest bus.

I plan to move these into a shared header, bench/app/window_bench.h, and include it in place of app/seams.h. The header will then have to pull in seams itself. I'm keeping them as free functions and a class, not turning them into a fixture object, because main uses them directly and nothing else changes shape. Samples, Row and the rest of main stay here, since they are about this report. I still need to check that the header declares QuietSeams, CpuMs, Median, AddLargestController and kDevices under the same names. If the header defines them inline in a namespace, I need to check that nothing collides with the anonymous namespace left in this file. The remaining includes, such as sim/blocks.h and sim/simlan.h, may no longer be needed here. That can be cleaned up separately.

For the new summary line, I first compute lines / (2.0 * runs) once as perSelection and reuse it in the existing printf. The added line gives the traced-minus-plain median selection time, converted from ms to µs by ×1000, divided by perSelection. One thing worries me: perSelection counts lines over both the selections and the model readings, while the difference comes only from the selection samples. So the figure is an approximation, and its label should stay modest. If lines is zero the division gives inf or nan. That only happens if tracing produced nothing, and then the benchmark is already broken. The difference can also be negative from noise, which would print a negative cost. That is acceptable for a diagnostic.

To verify, I would run the benchmark and confirm the existing rows print the same way as before. Then I would check that the new line prints a finite, plausible microsecond figure, and that any other bench including the header compiles without duplicate-symbol errors.